The test sources no longer match the project's formatter. Running the formatter over these test files produces edits, so any style check or format-on-save turns up noise that has nothing to do with real work. Some examples: trailing comments on a run of Read assertions sit one column short of where the formatter puts them, and a braced list of sizes in a range-for is wrapped differently from what the formatter produces. The goal is whitespace-only churn that makes the files formatter-clean, with no change to behaviour.

In the DER library test, the block of Read checks in ElementsEndWithinTheirLimit has trailing comments separated from the code by a single space on the longest line. The formatter wants at least two spaces before a trailing comment and aligns the whole run, so every comment in that block moves one column right. In TlvLengthForms, the initializer list of size_t values is currently split after the fifth element, with the continuation indented under the opening brace. The formatter prefers to break right after the colon and keep the whole braced list on one continuation line, which still fits the column limit.

I am not editing these lines by hand. I am taking the formatter's output as it comes, because the point is to reach a state the tool leaves alone. Hand-tuning some other layout would just get rewritten on the next run. The same pass touches other test files, such as the harness and PDF signing tests, where wrapped calls get rejoined or re-broken to match the column limit. It is the same kind of churn, and it probably belongs in one sweep so the tree is clean at once.

No logic, arguments or expectations change. The values in the size loop and every Read bound stay exactly as they are. The existing tests are the check: they should build and pass unchanged. After that, running the formatter again over these files should produce no further edits.